The IPv4 and IPv6 DHCP enable setters accept any value. Something other than 0 or 1 gets mixed into the combined DHCPEnabled setting and can corrupt the other family's flag. They should refuse such values with -1 and a stderr message before touching D-Bus. They should also behave identically.

Right now setIpv6DHCPEnable reads DHCPEnabled and converts it with convertDhcpEnumStringToBool(..., 1) to keep the IPv4 flag. It then passes its own uint32_t enable, cast to int, into convertDhcpBoolToEnumString. setIpv4DHCPEnable mirrors this with an int enable. Neither checks the range, so a value like 2 or 4294967295 goes straight into the enum conversion, where it can probably be taken as the other family's bit. The two bodies are near-duplicates, so I'll fold them into one helper, setDhcpFamily, which takes a DhcpFamily and a long long enable. The long long lets both the int and uint32_t arguments pass through without truncation. The helper rejects anything but 0 or 1 with -1, printing "<self>: enable:<value>, ethId:<N>." first. Otherwise it keeps the existing -2 "set DHCPEnabled fail." path via dbusStep.

A test should run each setter from every starting state (none, v4, v6, both). It should check that the other family's flag survives when writing 0 and 1. It should also check that 2, -1, 3 and 4294967295 return -1, print the value as the setter's own argument type shows it, and make no D-Bus calls. The header comments need a line each.